The device dialog's Transfer button selects each segment in turn before sending its files, but the transfer it hands off to is never told which segment the files belong to. The transfer should receive the target segment explicitly and run through the library's existing transfer dialog, so that files reliably land on the intended segment.

Right now TransferToDevice groups files_ by segmentOf_, calls SelectSegment with segmentIds_[s], and then calls services_.transfer with only the file list. The transfer has to rely on the device's current selection. The real transfer path, RunTransfer on the transfer dialog, needs a KernelId for the segment, so the service as declared cannot drive it. I will widen the transfer callback to take the KernelId as well as the files. TransferToDevice will pass segmentIds_[s]. I will keep the SelectSegment calls, including the final reselect of the first segment.

In ShowRoamdeckDialog I will wire transfer to TheTransferDialog: set the device link, create the window, close it on scope exit even if the transfer throws, open a log, and run the transfer. The test fake will record the segment's first key byte in each "transfer to N:" line. The test should pin that each group is sent with the segment that was just selected, in order, and that the first segment is selected again at the end.